The scripted dialog host in the tests has two overlapping knobs for its timer: a firing cap and a separate "dismiss before the timer" flag. A test that wants no timer firings should just set the cap to zero. Remove the redundant flag so there is one clear way to say it.

Today ScriptedHost's event loop drains the queued user actions, then fires the timer while timer_ is set, the window is still open, dismiss_before_timer is false, and fired is below max_timer_firings. Setting dismiss_before_timer to true stops every firing. Setting max_timer_firings to 0 already does exactly the same thing, because the loop condition fails on the first check. Keeping both lets two tests express the same scenario differently. So I'll drop the flag from the loop condition and from the members. I'll fold its meaning into the comment on max_timer_firings: two firings show re-entry, and zero means the window was dismissed before the timer.

The one user I know of is the UpdateWindow test about endings before the update. It switches to max_timer_firings = 0 and should still record no "T" in events, so its "-0" expectation holds. Any other test that sets dismiss_before_timer would stop compiling, so I still need to search for other uses and convert them the same way.